A damaged progressive JPEG found by the fuzzers makes the fitted JPEG load hang for good when a small fitted size makes the loader skip rows. It never returns or throws. The hostile-input test cannot catch this. It calls the load directly, so such a hang stops the whole test run. That test also assumes every kept file gives an Error, but libjpeg decodes some damaged files into a picture with grey where data is missing. Such loads should finish. The test should fail cleanly on a hang and accept a correctly sized picture for files known to decode.

Today the loader moves between wanted rows with `SkipTo`, which hands the gap to `jpeg_skip_scanlines`. On a file of several scans that has been damaged, libjpeg's skipping can lose count of its rows and then wait for input that has already ended. The load never returns. It does not throw, and it does not even reach our own "lost its place" check after the skip. The fuzzers found such a file, `jpeg_multiscan_skip_hang.jpg`.

For the decoder I am not going to patch around libjpeg's skip. When `jpeg_has_multiple_scans` is true, I will read rows one by one into a scratch row until `output_scanline` reaches the target. By that point the coefficients of a multi-scan file are all buffered, so reading instead of skipping costs little more. Single-scan files keep the fast skip. `SkipTo` will take the caller's row buffer as scratch. That is fine because the wanted row is read into the same buffer right after. The check that the scanline equals the target stays as it is.

Once it stops hanging, this file no longer gives an Error. libjpeg decodes it with warnings into a picture. So the hostile test's rule that every kept input throws has to become "ends soon, with its known outcome". I will keep a short list of names that are expected to decode. For those, the test requires a picture whose size equals what the fit function asked for. Every other file still must give an Error. Comparing against the size the fit function actually returned, rather than the fitted bound, pins down that the picture is the one that was asked for. It also covers images smaller than the bound.

The harder part is making a hang fail the test instead of freezing the run. A plain call can't be interrupted. So I will run each load on its own detached thread and wait on a condition variable with a deadline. The thread captures a shared_ptr to the mutex, condition and result, so a thread that finishes late, or never, does not touch freed stack. If the load never ends, the thread is simply left spinning until the process exits. That is an acceptable cost for a test that otherwise just reports. The bytes are copied into the thread for the same lifetime reason. I'll set the deadline generously at 60 seconds. Each load takes well under a second, and the hangs were permanent, so a long limit avoids flakiness on slow machines without hiding anything.

Edge cases: the fit callback writes `wanted` into the thread's local result, and that result is copied into the shared state under the lock, so the main thread never reads it unsynchronised. Only `Error` is caught. Any other exception escaping the thread would terminate the process. That is loud rather than silent, which I can live with. The predicate on `wait_for` guards against spurious wakeups. Both fitted sizes, 1920x1080 and a tiny 7x5, stay in the loop, each under its own SCOPED_TRACE. The tiny size is what forces row skipping.

The test should pin down three things. No kept input leaves its load unfinished. The listed decodable file yields a picture of exactly the wanted size at both fits. Everything else still throws `Error`. The new includes follow from this: thread, mutex, condition_variable, memory, algorithm and iterator.